When the camera faces away from the sun, the arrow and its disc that point toward the sun get drawn over the overlay's season-path and hour labels. The two collide and neither can be read. The labels under the arrow, and under the chosen-time marker's foot on the horizon, should make way the same way they already do for the chosen-time marker.

Right now drawFrame hands ARDrawingView a single reserved rect, the frame of currentSkyObjectView_ when it is visible. OverlayLabelSpace reserves that rect before the compass, hour and date labels claim their space. Nothing is reserved for the horizon projection or for the arrow, so both still sit on top of labels. Using frame() also misses the marker while it grows in. So I'll turn the single rect into a list and collect it in a helper, reserveLabelRoom, called after the arrow logic has run. It reserves the drawnRect of both markers. For the arrow it reserves a square around (width/2, arrowY()) whose half-side covers the disc or the rotated arrow's diagonal, whichever is larger, plus a pixel. This applies while the arrow is shown or appearing. Making the rect independent of rotation saves repainting the overlay every time the angle changes. The setter should skip the update when the list is unchanged.

The test needs evening light and a pose facing away from the sun, stepped a few frames so the arrow settles. It should assert that the arrow is not hidden and grab a screenshot to show the labels giving way.